In the Best Scores dialog, a screen reader such as Orca does not read the records properly. The short names and numbers are skipped, so blind players cannot hear who holds each record or what the score is. Each record should be spoken as one understandable line.

Right now CBestScoresDlg::InitialiseDialog reads each row from CRecordStore and paints the name and score into separate static texts. A reader only sees those loose labels. The test note says Orca reads a dialog's loose texts only from three words up, so one-word names like "ANN" and bare numbers like "4" are passed over. The dialog base already lets a dialog override PaintedTexts(), the way the New Game and Level dialogs do. So I will keep a vector of spoken lines, m_astrSpoken, and return it from that override. I won't try to relabel or merge the controls, because that would change what sighted players see.

The text for each row comes from a new SpokenBestScore in spoken_text. It builds the line from SkillName, the record kind, the name and the number. A stored number of 0 means no record yet, and an empty name reads as "no name". I clear the vector just before the row loop in InitialiseDialog so that building the rows again after OnReset does not add duplicates. Tests should cover both kinds, the zero case and the empty name.